The minimap and the plan view show the player, hint marks and dead-block warnings, but nothing for pointing. When the player points at a cell in the plan, or picks a block to push, there is no visible feedback. Nothing shows which cell is under the pointer, the way the player would walk there, which block is chosen, or where that block can go. The plan view should draw these marks over its cells so they stay readable over floor and goal symbols. While the plan is open, the shortcuts line along the bottom edge should list the plan view's own keys instead of the normal play keys.

Today the HUD draws the plan view through RenderPlan. It lays down the visible part of the plan texture, then the player marker and the marked and warning cells, each as a minimap symbol placed with a cornerOf helper. ShortcutsText always returns the "Shortcuts" string from the "PlayHelp" section, whether the plan is shown or not. The HUD will now hold pointing state in a PointingMarks member: the pointed cell, the way, the chosen block and a shared list of targets. Nothing in this file draws that state yet, so pointing works but has no visible result.

I'll add a RenderPointing(layout) and call it from RenderPlan right after the marker size and cornerOf are set up, before the player marker is drawn. That way the player, hints and warnings still sit on top of the pointing marks. I won't reuse minimap symbol layers for the marks, because they would look like plan symbols and could be mistaken for a goal or a decal. Instead I'll use plain coloured quads on mBackingTexture with layer 0. Filled squares mark the targets and the way, and four-strip frames mark the chosen block and the pointed cell. A frame leaves the cell's own symbol visible through its middle. A square only covers part of the cell: 0.5 of it for targets and 0.3 for the way, so what lies under it stays partly visible.

I'll give them four new colour constants next to the existing ones: pale blue for the way, translucent green for targets, yellow for the chosen block and white for the pointed cell. The draw order is targets first, then the way, then the chosen-block frame, then the pointed frame. Where the way crosses a target, its smaller square shows on top, and the pointed frame always wins.

Small cells need care. Each square's size is floor(cell * share) with a floor of 2, and its corner is floored so the quad lands on whole pixels. The frame width is floor(cell / 10) with a minimum of 1. The side strips are inset by the width, so corners are not drawn twice, which would show as brighter corners under translucent colours. Every mark first checks layout.Shows, so cells scrolled out of the visible part are skipped. Targets is a shared_ptr that may be null, and then it simply draws nothing. The pointed cell and chosen block are optionals and are only framed when they are set.

For the shortcuts, ShortcutsText will pick "PlanShortcuts" when mPlanShown is set. The localization files need that key in the PlayHelp section. I should check those files, because I'm not sure how GetString handles a missing key. The state that opens the plan will probably need to make the pointer visible too, which is what making ShowPointerForTop public is for. Building the marks, including the way and the targets, belongs to the play state, not here.

Tests should pin down several things. Marks outside the layout's shown cells are not drawn. The square and frame sizes are clamped on tiny cells. A null targets pointer draws nothing. The shortcuts text switches with SetPlanShown. Since RenderPlan seems to serve both the plan view and the minimap, I should confirm the marks also appear at the minimap scale.